The block form of the granular engine is meant to match the per-sample form bit for bit, but the reason given for that, that grains always read at least 20 ms behind the write position, is not the real guarantee. At a low sample rate with the shortest echo, grains read what the same block just wrote. I want the actual condition stated, checked in debug builds, and covered by a test.

Right now a run does the echo loop sample by sample and writes the whole run into the buffer first. Only then does renderSegment walk each grain over its samples, at position (firstWritePosition + k) & bufferMask minus readDelay. readDelay moves by pitchRatio − 1 per sample. The header comment justifies this by a 20 ms gap, but the order is only safe under two conditions. A grain must read only what was written before its own sample, which needs the delay to stay above two samples, probably because of the interpolation's reach. It must also never reach a slot that this run's echo pass has already overwritten, which needs the delay below bufferSize − maxRun − 3. The 20 ms figure is neither.

The delay is linear over a segment, so I can check both ends with a jassert on the min and the max of readDelay and readDelay − step·(end − start). I prefer asserts to clamping, because clamping would change the output and break bit-exactness. Grains stay within about 2.3 s and the buffer holds more than 3.27 s, so the upper bound holds. The header comment needs to describe the real invariant, and a test case at 8000 Hz with the shortest echo should pin down grains reading within a block.